The program-to-program benchmark ramps up the bandwidth estimate by sleeping 2 seconds on a still screen. A still screen sends nothing, so the estimate never grows. The measurements that follow then start from a low, unrepresentative estimate. I want the ramp-up to actually raise the estimate before measuring. I also want the run to report what the host's resolution and frame-rate adaptation did, so that figures can be read in context.

Right now `programs()` in the benchmark waits 2 s after the session starts and assumes that lets the bandwidth estimate climb, as it does in the library run. Between two running programs that doesn't hold. With a still screen the host sends no frames, so the estimator gets nothing to grow on. According to its own behaviour, the host also adapts its picture to the estimate every 3 s. So a short idle wait leaves both the estimate and the host's picture settings low when measuring begins.

I'll keep the screen moving first. For 40 iterations I paint a different pattern (`paintPattern(100 + i)`), sync, and sleep 100 ms. That is about 4 s of motion, enough to span at least one adaptation tick. Then I restore the measuring state: pattern 3 with the marker area `m` filled black. After that comes the existing 2 s settle, so the first sample doesn't catch leftover motion.

To show what adaptation did, I'll scan `host.log()` line by line after the rates are printed. I print any "Wickerlane: resolution scale" or "Wickerlane: frame rate ceiling" lines. Those strings have to match what the host actually logs, which still needs a look, and this needs `<sstream>` available.